A caret blink should ask the window to repaint only the caret's own rectangle. Today the caret test only checks how many invalidations happen, not what area they cover. Tighter requests keep blinking cheap, and a test should fail if a blink ever asks for more.

The caret in this test stays lit for four ticks, goes dark for five, then lights again. That is two visible changes. The test currently expects three "invalidate" calls in total, which covers the initial one plus one per change. A count cannot tell a caret-sized invalidation from one that covers the whole window or control. So a regression that repaints everything on each blink would probably still pass. I suspect at least part of the blink path asks for more than it needs, and that needs a look in the caret and window code.

I want each blink to invalidate exactly the caret's rectangle, 14,22,1,26. That is the same rectangle the "fill" expectation already pins as the caret's drawing. The first invalidation of 10,20,100,30 stays as it is and is unrelated to blinking. The test should list all three invalidation strings in order instead of counting them. It should keep the checks that only a change triggers a redraw and that the fill is still the caret rectangle.